The fake power backend used in tests only records the calls made to it, which lets a test check the order of calls afterward. It gives no way to check what else the code under test had or had not done at the moment each power call happened. For example, a test cannot tell whether state was saved or a notice was sent before a shutdown or log-off. Tests need a way to observe that point in time.

Today FakePower appends a text entry such as "privilege", "shut_down force reboot", "suspend hibernate" or "log_off N" to `calls` and returns either `privilege` or `action`. A test can only read `calls` after the code under test has finished. By then any later side effects have already happened, so "X was done before the shutdown" cannot be asserted. Reading the final `calls` list only covers ordering among power calls, not ordering against other fakes or other state.

I am adding an optional `std::function` hook that runs with the call's text as each call is made, after recording it and before returning. The test can then inspect other fakes or state inside the hook. The four overrides all repeat the same record-and-return pattern, so I am folding them into one private helper. The hook then sits in one place and cannot be missed by any single method. The hook gets `calls.back()` so it sees the same string that was recorded. When the hook is unset, behaviour stays exactly as before, so existing tests are unaffected. The header needs `<functional>`. Tests that use the hook should check that some earlier step had happened when, for instance, the "shut_down" entry fired, and that the returned status is still the one configured.